Several source files, this output-file test among them, do not match the project's automatic formatter. Long lines run past the column limit, and short case labels and function bodies are squeezed onto one line. Adjacent string literals are glued together on one line. Running the formatter therefore rewrites these files. The code should be brought to the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the output-file tests, the creation-error test builds a path from adjacent string literals. A literal is split just before the "d" because a hex escape such as \xb3 would otherwise swallow the following letter. The formatter wants each of those adjacent literals on its own line, and it wants the long EXPECT_EQ broken after its first argument. The full-disk case table has a lambda for "large stream write" whose body runs past the limit, so its call to f.Stream().write has to move onto its own line inside the braces. None of this changes behaviour. The split literals must stay split and keep exactly the same bytes, because the expected message relies on the Windows-1250 bytes and on the escape ending where it does now.

I am applying the formatter's output rather than hand-tweaking it. That way a later run is a no-op. The same pass touches other files: switch cases get expanded, trailing comments get realigned, and some calls that now fit get joined onto one line. No test needs to change, because the existing tests already pin the exact strings. They should simply still pass unchanged.